When the headless station writes User Messages to standard output, each entry's last line has no line end until the next entry arrives. Reports come seconds apart, so anyone watching through a pipe, a journal or tee sees the newest line late. Each line should show as soon as its entry is appended, and the lines should read the same as the log's.

Today `StreamMessageView::AppendEntry` writes `TerminalText(entry)` and flushes. The flush pushes the bytes out, but entries start with the line end of the previous entry rather than ending with their own. The last line therefore stays open, and line-buffered readers hold it back until the next entry arrives. The fix is to end an entry's last line as soon as the entry is written, and then drop the leading '\n' that the next entry brings for it. That way the text seen on the stream is the log's text plus at most one trailing newline.

I track this with a `line_ended_early_` member, declared in the header. Edge cases are an empty entry, which clears the flag, and an entry that already ends in '\n', such as one whose text ended in CR LF. That second case needs no extra line end. I also update the class comment. A test should check that the first entry's output is complete lines, and that after mixed entries the output equals `TerminalText(log.Text())` followed by a single '\n'.